The column descriptor used by the pass-listing writers (TSV and aligned table) is called `ResultColumn`. That name no longer fits what it describes, the columns the `list` command prints, and it is easy to confuse with other column or result concepts in the project. Rename it to say what it is, without changing any output.

Today `CellText`, `WritePassesTsv` and `WritePassesTable` each take `ResultColumn` descriptors. Each descriptor carries a `name` for the TSV header, a `caption` whose display width sizes the table, and a `field` pointer-to-member into `CItem_OPT`. A cell is built by reading that member, converting it from ANSI to UTF-8 and escaping it. The table writer converts the cells twice rather than holding them, so a large report needs no second copy. None of that is wrong. Only the type's name is off: it describes the columns the list output shows, not "results" in general. I rename it to `ListedColumn` and leave the fields and the writing logic as they are.

I rename outright instead of adding an alias. Keeping two names for the same thing would bring back the ambiguity I'm trying to remove. The declaration in the header, the table of listed columns, and every caller that builds a span of them must switch to the new name in the same change, or the build breaks. I'll search for remaining uses. The tests should pin down that the output does not change: `list --format tsv`, with and without `--params`, should still match byte for byte. Checking against a stored expected TSV file is a stable way to do that.